Opening a file in the viewer is moving off the UI thread, so the window keeps drawing while a surface loads. Once that happens, the inspection tests break. They call the app's OpenDocumentFile and check the document, actors, status text or frame right away. Those checks would then run before the load has ended. The tests also pass whether completion runs sequentially or concurrently by naming a mode, but completion is meant to take an executor that runs the work, or none at all. The tests should open files the way a user does, wait for the load to end, and judge success by whether the file actually loaded.

Today each inspection test opens a file with mkApp.App().OpenDocumentFile(...). It then asserts straight away on the actor count, the picture, the status text, or on WaitForFrame. This works only because opening a file finishes the whole load before it returns. With loading run on the app's executor, OpenDocumentFile may return as soon as the load has started. Its result then no longer says whether the file loaded. The four-million-triangle test shows this most clearly. It expects false after Esc cancels the load. A call that only starts the load would report that it started, not that it was cancelled.

I would rather not wrap a pump-until loop around every call site. I am adding a harness Open(path) that calls OpenDocumentFile and then waits for the load to end. It returns true only when the document's LastLoadOutcome is Loaded, so a cancelled or failed load returns false. Open takes a std::string, so call sites like Write("tube.osf", ...) and AppHarness::SamplePath() can pass paths as they are. Command() also gets the same wait, since a menu open can start a load. The wait is capped at two minutes. If the document is null, the wait ends at once, which covers the app shutting down. The ViewTest call sites need the same change. The drop test needs an explicit WaitForLoad after OnDropFiles.

For the full-completion reference in ListsFinishedAfterTheFirstFrameMatchAFullCompletion, KV_CompleteSurface now takes an executor pointer instead of a KV_Completion mode. Passing nullptr asks for the sequential run, which is what this reference wants. The core test builds a KV_Executor of three threads for the concurrent side.

As for what the tests should pin down: the cancel case must still see at least three draw ticks and a false result. A completed load must still show the "N vertices, M polygons ... loaded in X.Y s" status text. The reopen lambda must still reach a first frame after a real load, not a started one.